When a server sends a plugin list with a huge number of entries, the window freezes. Every repaint and every mouse hit test walks through all the tiles, even though only a few rows can ever be on screen or under the pointer. Painting and clicking should cost roughly the same however long the list is.

Right now `hitTest` tries `getIconArea` and the other areas for every index from 0 to `numTiles`. The paint loop also visits every tile and lays out its text. Both scale with the list length, so a hostile list can hold the message thread. I want a `TileLayout` query that maps a vertical band in component coordinates to a range of tile indices. The code takes two tiles per row. A row r starts at r * `rowPitch` + `margin` in reference space and is 60 units tall, scaled by `scaleY`. I floor the row index, keep one spare row on each side, and intersect the result with 0..`numTiles`.

The edge cases need care. I clamp the row to between -1 and the row count in float before converting to int, so a band that is far off or infinite cannot overflow. A zero or NaN `scaleY`, or a NaN or inverted band, gives an empty range. An empty list also gives an empty range.

`hitTest` keeps walking in ascending index order, so the icon-before-picture priority is unchanged. Painting is harder because text can spill past its box. The paint code therefore needs to cap name and description lengths and widen the clip band by the farthest reach that text could have.

Tests should check the range against a brute-force scan, including extreme bands. They should also check that `hitTest` gives the same results as the full loop, and that a very long list keeps the message loop ticking.